The main window's tray icon is not testable and cannot be relied on. When the setup turns the tray off, or the desktop has no system tray, no icon object exists at all, so its status and menu are gone. It should still follow the keyboard: disconnected, connected, and the indicator state while the keyboard's indicator notification is on. A double click should open the window when the keyboard is connected. The About command also needs to work. Running it twice must leave a single About window, and unplugging the keyboard or shutting down should close it. Tests should cover both behaviours.

Right now buildTrayIcon returns early when setup_.trayIcon is false or when QSystemTrayIcon reports no system tray. It builds the context menu with the MENU_11 and MENU_33 entries, then a QSystemTrayIcon whose icon file showTrayIcon picks by icon id. Nothing outside the dialog can see the icon's state. On a headless test machine there is usually no tray, so tray_ stays null, showTrayIcon does nothing, and the connection-to-icon path can't be checked. The command table also has no About entry.

I'll put a CTrayIcon in place of the raw QSystemTrayIcon and always construct it. If the setup asks for no tray, I pass an availability check that returns false, so the object still tracks its icon id, tip and commands but doesn't try to show. Its menu and double click route through runCommand, which removes the separate lambdas and keeps "open" behaving the same as from the window. showTrayIcon becomes a simple setIcon(iconId) call on the window thread. In shutdown, the icon gets removed rather than hidden. Next to the tray I'll build an AboutBox from the skin folder, the about link read from the main skin file, and callbacks for help and for links. Links now go through a new openLink that only opens http and https addresses. The skin's link buttons will use it too, so the test's urlOpener_ hook still catches them. kAbout maps to about_->open(). kDeviceGone and shutdown both close the box. The header exposes trayIcon() and aboutBox() so tests can reach them.

Edge cases: the tooltip used to be cut to 127 characters, so I'll check whether CTrayIcon still limits it. The window must stay hidden on a double click while disconnected, and after an unplug the window should hide. A second About command has to reuse the open dialog, not stack a new one.

The first test connects with the tray enabled. It then waits for kConnected and checks the tip is KEYBOARD_TRAY_DESC. Notifications 0x1811 and 0x1810 should toggle kIndicator and back. A LeftDoubleClick should return 1 and show the dialog. An unplug should bring back kDisconnected with the window hidden. The second test runs About twice and expects the same dialog pointer. It also expects exactly one visible CAboutDlg among the top-level widgets, saves a screenshot, and after an unplug expects the dialog to be gone. That test file needs QApplication included.